The auto exposure balance tints panoramas. It fits an independent gain for every frame and channel, so wherever one channel clips in an overlap, as red does in bright skies, that channel's gain drifts away from the other two. Along a chain of frames the error accumulates, and far frames turn blue-green, or an overcast sky turns magenta. Frames shot at different exposures really differ by a single exposure factor plus a black level per channel. The balance should keep each frame's colour, with equal gains across channels, while still evening out exposures and offsets.

Today the global balance fits, per frame, a gain and an offset for each channel independently from the overlaps' intensity pairs. The correction written into each frame's table is colorFirst[c] times the value plus colorSecond[c]. The existing test RecoversGainsAndOffsetsPerChannel matches that model: it builds frames with alpha[k][c] differing per channel and expects colorFirst[c] = A/alpha[k][c], where A is the harmonic mean over frames computed separately per channel. The comment in the manager's blend step describes the same thing, a gain and an offset per frame and channel.

The trouble is that nothing ties a frame's three gains together. With clean data that hardly matters. But a clipped channel gives pairs where the brighter frame is stuck at 255 while the darker frame is still rising. The least-squares fit then pulls that channel's gain down relative to the others. Each link in a chain of overlaps adds its own bias, and the frames at the far end drift in hue. Real cameras apply one exposure to all channels; only the black level, and perhaps a small cast, differs per channel. So I will constrain the solve to one gain per frame shared by all channels, with offsets still per frame and channel. A tempting alternative is to keep per-channel gains and reject samples near 255. That only works if the threshold is right, and it still lets noise separate the channels. The shared gain removes the degree of freedom that causes the tint. The normalisation stays as it was: gains sum to zero, and each channel's offsets sum to zero.

The existing test needs reworking to this model. alpha becomes one value per frame, and A is computed once from all three. B stays per channel, from the beta over alpha ratios. The expected colorFirst[c] becomes A/alpha[k] for every c. The offset tolerance of 1.0 and the table check against Round(v·first + second) still hold. I'll rename the test to say exposures rather than gains.

A new test should reproduce the failure: five frames a third of a stop apart in a chain. Values are min(255, exposure·colour·s + 4), with red brightest so it clips first in the brighter frames. Each link gets 400 samples and a distinct seed. The test should pin down two things. First, colorFirst is equal across channels to within four ULPs for every frame (EXPECT_FLOAT_EQ). Second, at unclipped levels s of 0.1, 0.3 and 0.6, every frame's corrected value matches frame 0's within 1.5 in every channel. The second check is what shows the chain doesn't drift.

Other places follow. The SuperManager comment should now say the gain is shared across channels. The ring test's description of the balance changes to an exposure per frame and an offset per frame and channel. Its map comparison should skip samples where the brightest view would reach 255, since no balance can recover clipped scene there. The Durlach data test gains checks that the balanced panorama's per-channel ratio to grey stays within 1 % of the photographs'. It also checks that the sky's red stays below green and close to the unbalanced ratio.

Edge cases: a frame with few overlaps still gets its single gain from all three channels' pairs, which gives it more data than before. Offsets can still absorb a per-channel black level. I should confirm the solver's matrix dimensions and the way colorFirst is written out for all channels both match the new unknown count.